Restoring large files runs slower than it should. Placement groups flush at a small byte limit, and after each flush the disk sits idle for a moment. Large-file restores should reach higher throughput, and memory use during a restore should stay bounded and be measured.

Today PlacementGroup counts a group as due for flushing at 64 files, 64 MiB or 1000 ms, whichever comes first. With large files the byte limit is reached almost at once, so flushes come often. Each flush leaves the disk a moment without work, and those gaps add up. Raising only the byte cap to 256 MiB cuts the number of flushes for big files. The file and age caps stay as they are, so small-file behaviour should barely move. I am not shortening the age or adding parallel flushes, because the plain bound is the simplest lever and a larger group measured faster. The bytes wait in the page cache rather than in the process, so the larger cap should not raise resident memory much. I note that in the comment.

The main risk is memory, so the restore benchmark should record it. Before each restore it resets the kernel peak through clear_refs and reads VmRSS. Afterwards it reads VmHWM. It then prints the peak and the growth against a target of twice the file size plus 100 MiB. That number covers the local portal serving the bodies too. The check to watch is that throughput improves for large files while the added peak stays under that target.